The computer's attack and defence choices are asked at every move of every game, so they are being made faster. Hands kept in hand order are to be answered with bit operations, and any other list by walking it. The test does not yet guard this. It checks the choices only on hands already in hand order, and it never compares them with the rules as written. I want every generated position to give exactly the answers the rules' wording gives, both for the hand as listed and for the same cards in a random order. Then neither path can drift from the rules unnoticed.

Right now the test builds each position and runs CheckAttack and CheckDefence on hand.Cards. That exercises the choices only for a list already in hand order. The faster ChooseAttack and ChooseDefence will split into two paths. A list that handbits::Of finds ordered goes through the bit version. Any other list falls back to a walk that picks the first card of equal value in the list's order. Nothing currently reaches the fallback, and nothing states the intended answer independently of the code under test.

So I want a reference written the way the rules word it, kept inside the test. It builds plain and trump candidate lists in the list's order, then applies LowestCard and PreferPair. On a first attack with no attack on the table, an empty hand gives -1. A stock of two or fewer prefers a pair over the whole hand. Otherwise PreferPair applies over the plain cards, or LowestCard over the whole hand when every card is a trump. Once the table has an attack, the lowest playable plain card goes first. A playable trump is used only while the stock is under 8. Defence takes the pair rule over plain beaters, else the lowest trump. It then drops a trump above value 4 while the stock exceeds 16. I rely on Playable (CanPlay) returning nothing for defence when there is no unbeaten card, which probably holds but needs a look. The test also needs std::shuffle and a random generator that is probably already there; both need checking.

I compare against this reference instead of another copy of the bit logic. A second optimised version would share its mistakes. The candidate-list form is slow but is literally what the rules say.

For each position I check both the hand as listed and a shuffled copy. The shuffled copy reaches the fallback path and its tie-breaking in the list's order whenever the shuffle breaks hand order. Each failure message names the position and the order the cards were listed in, so a mismatch can be reproduced. The checks sit next to the existing CheckAttack call and reuse its `where` text. An empty hand is worth watching, because the shuffle takes the address of the first element.